Several test files each define their own file-local helpers with generic names: a tick constant called DT or k_dt, and helpers such as tick, spawn, rec, and a fixture called run_fixture. Other test files already use a shared run_fixture with its own constructor signature. When these sources are compiled together, or when a shared header comes into scope, the generic names clash or quietly shadow each other. The run-tick tests should keep exactly the same behaviour and assertions, but their local names must not collide with anything defined in other test files.

The run-tick test file defines, in an anonymous namespace, a constant DT equal to 1.0f / 60.0f and a fixture struct run_fixture. The fixture owns a game_state through a unique_ptr, starts a replay with seed 4242u and a caller-chosen run mode and setup, and sets g->move to 150.0f. Most tests in the file build one or more of these fixtures, and several assertions compare against DT: the hit-stop dt ramp, warp_t running down, contact_imm, the trail sample position, and the first fireworks window.

The trouble is the names, not the logic. The roots and tide test files construct run_fixture(4) and run_fixture(3), so a run_fixture probably exists as a shared helper elsewhere. A local struct with the same name works only as long as the two never meet in one translation unit. If the test sources are ever combined into one unit, or the shared fixture's header reaches this file, the definitions clash. The same applies to DT, which the weapon and area test files also define, and to k_dt, tick, spawn and rec in the creature tests. An anonymous namespace protects across separate units but not within one, so I want names that are unique across the whole test set.

I could delete the local fixture and use the shared run_fixture instead. But this fixture does its own setup: the specific seed, the run_mode and replay_setup parameters, and move set to 150.0f. Several tests rely on exact positions and RNG draws that follow from that setup, such as the shake cases built from trauma bit patterns and rng_next. I have not checked whether the shared fixture matches, and any difference would move numbers that are pinned tightly. Renaming is the change that cannot alter behaviour, so I rename the struct to tick_fixture and the constant to k_tick_dt. This follows a scheme where each file's dt constant carries its own prefix, as the sibling files do with k_roots_dt, k_tide_dt, k_areas_dt and k_weapons_dt.

The rename has to reach every use, including the explicit constructor, the secondary fixtures in some tests (h, god, and the per-case fixtures inside loops), and each arithmetic expression that uses the constant, such as 0.5f - k_tick_dt and g->y - g->vy * k_tick_dt. I must not touch unrelated identifiers that happen to contain "run", such as g->run_rng, replay_start, or the run_fireworks_due function under test. The value stays 1.0f / 60.0f, so every tolerance and expectation keeps its meaning. Other helpers in this anonymous namespace, such as text_padded and the fixture's step and steps methods, still need a look for generic names. I leave them alone unless they actually collide.

The companion files get the same treatment. In the roots file only k_dt changes, and its run_fixture uses stay, because that one is the shared fixture. In the tide file, tick, spawn and rec become tide_tick, tide_spawn and tide_rec, and in the weapons and areas files DT becomes a prefixed constant bound to weapon_fixture::dt.

No new assertions are needed. The test for this work is that the whole suite builds cleanly with no redefinition or shadowing of run_fixture or of the dt constants, and that every existing run_tick case passes unchanged. Those cases still pin the behaviour: acceleration from rest, the floored camera, the freeze and shake, the particle budgets, the level bounds, stasis, embers, eclipse, stress, and regen.